On the launch screen, the interval-training row under the workout setup section only opens a "coming soon" message. Choosing an activity type starts recording right away, so the user never gets to pick a workout. The interval trainings should open from that row. Picking an activity type should first ask which workout to do, and the first choice should record with no workout.

Today `SMLaunchPadVC::widgetValueSelected` handles `kSectionStartActivity` by pushing an `SMMainDashboardVC` built from `SMActivityConfiguration(type, nullptr)`, so there is no point at which a workout can be attached. In `kSectionSetupWorkouts`, tag 1 calls `openComing` with the interval title and text keys. Now that the interval training and workout selection screens exist, I want tag 1 to push the interval training controller. I want the activity row to push the select-workout controller through a factory taking the type. That controller probably builds the dashboard itself once a choice is made, which keeps the null-workout configuration out of the launch pad. The two `kComingIntervals*` constants become unused and should go. The other coming-soon rows (bests, reports, email) stay as they are.

Tests need updating. The activity-type test now lands on `SMSelectWorkoutVC` first. It has to tap row {0,0} to reach the dashboard, and it has to pop twice to get back to the launch pad. The first-start test should tap {4,0} and assert that an `SMIntervalTrainingVC` is on top. The quick-start path from the recent configuration should still go straight to recording, and I should check that. Separately, the picker's Done button should tell the delegate the edit is complete, probably because the interval editor relies on it.